When a group commit fails after some new files have already been put in place, the rollback puts each old file back over its target, and the new file's bytes are lost. Callers that want to keep the results of a failed commit have to make extra copies of every staged file beforehand just in case. A failed commit should instead leave each new file under its staged name, with its bytes, while the targets hold the old files again. A later tidy that undoes a killed commit should treat any files it hands back this way as temporary leftovers and clear them away.

Today `undo` walks the journal entries in reverse. For an entry with a backup, it renames the backup over the target whenever the backup still exists. That overwrites whatever new file the commit had placed there. For an entry with no backup, it unlinks the target once the staged name is gone. Either way the new file's bytes are destroyed. The relay-job staging works around this by hard-linking every staged file to a ".spare" name before committing and keeping from those. The header for `commit()` only promises that the old files come back, so a committer cannot count on its new files surviving a failure.

I want undo to move each new file from its target back to its staged name before returning the old file. I will put the per-file logic in a helper, `undo_entry`. It moves the target to the staged name only when the staged name is free and the target exists, and it uses `rename_no_replace` so it never clobbers anything. After that, if the backup is still aside, it renames the backup over the target. The key condition is when the target may be taken at all. That is allowed only while the backup is still kept aside, or when the entry never had a backup. Once the old file has already returned, for example after an earlier undo was interrupted, the target holds the old file. It must be left alone even if the staged name has vanished. If moving the new file fails, I return false before touching the backup, so the old file never lands on top of a new one.

Ordering matters because of `all_placed`. It counts a commit as done when every staged name is gone, every target exists, and every backup is still aside. If a kill hits partway through an undo, a later tidy must not conclude that the commit finished and then delete the backups. So I undo the new-file entries first, last one first. The very first step gives the last new file its staged name back, and from then on `all_placed` is false. The deletion entries, which have no staged name, come back after all the new files. I will also rewrite the comment on `all_placed` to describe this.

In `recover`, a tidy that undoes a killed commit now leaves new files under their staged names. Nobody will claim those files, so the sweep should remove them. After `undo`, I add every staged name that exists to `present`. That means `recover` and `settle` need a mutable `FolderNames`, and `FolderNames` needs an `add` method. A staged file lost by other means is still never counted as placed, since its target would be empty, and the undo simply skips moving it.

Other pieces move with this. The roll_back comment in `commit()` and the header contract should say that on failure every staged file holds its bytes under its staged name until the group is destroyed, including when `std::bad_alloc` is thrown. The spare links in the relay job become unnecessary, so `keep` can take results straight from the staged paths.

Tests should pin down several cases. For a rename failing at each step, the targets must hold the old files and the staged names the new bytes. For a child killed partway through its own rollback, which I can force with a failing last folder sync, the next tidy must restore the old files and sweep the staged leftovers. With the staged files removed by hand, recovery must still restore the old files and never take a target for the new file once the old one is back.